The device list now shows devices found on every network adapter that is searching, but changing a device's network settings still goes through the main adapter only. If I select a device found on a second adapter and open its network settings, the record is looked up on the wrong adapter and may come up empty. The settings are also sent, accepted, abandoned and followed by a re-search on the wrong adapter. The settings change should run entirely on the adapter the selected device was found on, so devices on secondary adapters can be reconfigured.

Today SettingsChange is tied to one session. OnNetworkSettings reads the MAC text from the selected row and asks dlg_.Engine().FindDevice for the record, which only searches the main engine. Everything after that goes through dlg_.Session(): StartChange in SendSettings, OnSettingsAccepted on WM_SETUP_ACCEPTED, AbandonChange on failure, on finish and in the destructor. The re-search after a two-port device finishes also uses dlg_.Engine().StartSearch(). With the list now holding rows from several adapters, a row from a secondary adapter either yields the fallback empty _CommandDataTable or, if the same MAC is known elsewhere, the wrong record. The change then goes out over the wrong session.

The list already knows each row's source. CDeviceList has SourceOf(row), and RecordAt(row) resolves the record through the engine of that row's source. So in OnNetworkSettings I take source from SourceOf(row) and the record from RecordAt(row). That keeps lookup and routing consistent with what the user actually selected. I won't search all engines by MAC the way the browser's routed device source does. A settings change must target exactly one adapter, and an ordered search could pick a different one when a MAC shows up twice.

The source has to reach every later step, and several of them run asynchronously from window messages. So I store it in a source_ member. Confirm gets an extra source parameter and stores it next to pendingSettings_ and waitForRestart_. A small private Session() helper returns dlg_.SessionOf(source_), and every former dlg_.Session() call goes through it. That covers the destructor, SendSettings, the accepted, failed and finished handlers, and the two-port re-search, which becomes Session().Engine().StartSearch().

There are edge cases. source_ should default to 0 in the header, because the destructor calls AbandonChange even when no change was started. It then hits the main session as before, which is presumably harmless with an empty MAC. I'm assuming SessionOf clamps or falls back for an out-of-range index, the way CDeviceList::EngineOf falls back to the first engine. That still needs a look in the dialog. A session could also be closed while a change is pending, so the index is stale when the messages arrive. I should check what SessionOf does then rather than assume. The kStatusSetupWindowClosed check and the kind test choosing CSetNetworkRec or CSetNetwork now read the record from the right adapter, which is the point.

Outside this file, the header needs the new Confirm signature, the Session() declaration and the source_ member. Any other caller of Confirm must pass a source too, and I need to grep for those. SessionOf must exist on CTallyrigDlg, since the browser integration already relies on it.

A test should put a device only on a second session and select its row. It should check that the settings dialog gets that device's record rather than an empty one. StartChange, OnSettingsAccepted and AbandonChange should land on the second session and not the first, and a two-port finish should restart the search on the second engine only. A regression case should confirm that rows from the main adapter still behave as before.